When an analysis is missing its landmark or group file, the error message names the control to load it with, but that name comes from one process-wide setting. An analysis started from another front end, such as the command line, then names the wrong control. Each analysis's messages should use the words of the front end that started it.

At present `aligned_shapes` and `first_grouping` call `require_landmarks(env.ws())` and `require_groups(env.ws())`. Those checks take only the workspace. Their failure text gets the control name from a global `control_words()`, a static set through `set_control_words`. If two front ends exist, or the words change between actions, the message can name a control that belongs to a different front end. The action already carries its own words in `env.words()`, so the fix is to pass those words explicitly and remove the global. The require functions then take a `ControlWords` argument. Thin overloads on `ActionEnv` let each call site pass just `env` in place of the workspace, which is easier than writing `env.ws(), env.words()` at every call.

In this file that means calling `require_landmarks(env)` and `require_groups(env)`. Once the body is this short, `aligned_shapes` fits on one line. The other analyses, such as `run_model`, `run_two_way`, the nested test and the two-covariate runs, need the same switch. Anything that still calls `set_control_words` or `control_words()` will stop compiling and needs a look. A test should run an analysis with no landmarks loaded under two different sets of words and check that each message names that front end's load control.